The C++ sources are formatted inconsistently. Some files wrap long calls and declarations at a narrow width, others run well past it, and at least one file uses a different indentation width from the rest. Diffs therefore fill with layout noise, and reviewers cannot tell at a glance what actually changed. I want the whole codebase in one consistent style with a wider line limit, and no change in behaviour.

This file has two functions that are wrapped only because of the old narrow limit. `is_record` splits its size check and its hex-digit check over two lines. `list` breaks its `fmt::format` calls for the table header, the "could not be opened or read" row and the normal row across two, two and three lines respectively. Under the wider limit `is_record` and the normal row each fit on fewer lines and the other two calls rewrap at the new limit, so they should be reflowed. The related files have the same problem in other places. Some function declarations, such as `upload_license`, `serve` and `string_arg`, are wrapped early. Short bodies are spread over several lines, and one file is indented with two spaces. In the other direction, one line in a test stub overran and now needs to be wrapped.

I want to run the formatter over every source and header with a single project-wide setting. Hand-editing the worst offenders would drift again with the next edit. The change is whitespace only: the column-aligned format strings, the argument order, the `b.uvix_type == "Unknown"` branch and the 1056-digit check all stay the same. The output of the listing command must stay byte-for-byte identical. Existing tests should pass untouched; they pin exactly that. I also need to check that the formatter reports nothing left to change across the tree, and that trailing comments, like those on the endpoint constants, are still aligned after the reindent.